Every settings write goes to disk at once on the caller's thread, so game code stalls on disk I/O each time it saves a value. Writes should happen in the background and keep their order. A caller that must be sure a value is on disk, such as a paid credit, still needs a reliable way to wait for it.

Today the store writes through: every set replaces the property list atomically before it returns. So flush only retries a write that failed, and the comment on flush in this class says exactly that. The cost is a disk write on every set. The underlying store is moving to a writer thread of its own. A set changes the value in memory at once, and every get answers it from then on. The write reaches the disk soon after, in the order of the sets. flush becomes the point where a caller waits.

Nothing changes in the flush here except its meaning, so I rewrite its comment: it waits until everything set so far is stored, trying a failed write again. It still returns false while the disk is full or the folder is read-only, and a purchase must not go on then. The comments in the store interface and the settings header need the same wording. A test should check two things. First, a get right after a set returns the new value. Second, flush returns only once the value is on disk, and a failed write that a later flush retries can still succeed.